Persian text loses its lowest parts. In data grid rows and on button captions, the dots under letters like ب and ی and a low line such as "_" are cut off at the bottom. This happens in both reading directions and at higher display densities. It seems to affect letters drawn by a fallback family rather than by the chosen font. Every row and caption should show its whole text.

Separately, disabled toolbar glyphs become solid blobs, so shapes inside a glyph, such as a white hand on a red sign or a light lens, can no longer be read.

Today TCanvas::TextOut and TextRect draw each line with QPainter::drawText into a rectangle exactly QFontMetrics::height() tall. The rectangle is shifted so the baseline sits TextMetricsOf(font).Ascent below the cell's top. The flags are left, absolute, top and single line, with no TextDontClip, so Qt clips the drawing to that rectangle. The trouble is that the rectangle's height comes from the chosen font alone. When Tahoma, or whatever the font is, lacks a Persian letter, Qt substitutes a fallback family, and that family's dots and descenders can reach below the primary font's descent. Those pixels are simply cut.

Two things need fixing. First, the drawing must stop clipping at the font's own descent. Clipping is the caller's job, through the clip rect TextRect already sets or the widget's own bounds. I will add TextDontClip to a single shared flag value used by both TextOut and TextRect. The button caption painter in another file builds the same flags by hand, so it needs TextDontClip too. Otherwise the fix would cover the grid but still leave button captions cut.

Second, not clipping is not enough if the row itself is too short: the ink would then spill into the next row or be cut by the grid's cell clip. Callers that size a line need metrics that account for fallback families. I will add a companion to TextMetricsOf that starts from its values and widens them. It lays out a sample line of Latin and Persian letters (W, g, ب, پ, ی, گ, ج, and an underscore) with QTextLayout. That is the same shaping path drawing takes, and the line's ascent and descent then reflect every family that draws it. Each is rounded up, with a small tolerance so float noise just above an integer does not add a pixel. The result is cached by family, pixel size, weight and italic, because a layout per paint would be wasteful. The grid's row height and anything else that sizes lines of possibly Persian text should probably use the widened metrics. Those call sites still need a look. The baseline placement in TextOut keeps using TextMetricsOf's ascent, so existing text does not move vertically.

A different fix would pad the drawText rectangle by a guessed few pixels. But that guess breaks at other densities and sizes, and measuring the real layout is exact.

The disabled-glyph problem is in TBitmap::DisabledPixmap. Today the shape is every pixel that is neither the transparent key colour nor pure white. Any light but not white area, such as a pale lens or a tinted highlight, is filled in, and the glyph turns into a silhouette. I will keep only pixels nearer black than white, comparing squared RGB distance to black against squared distance to white, while still excluding the key. This matches what a two-colour reduction of the glyph keeps, and light interior shapes stay open. A mid-grey pixel exactly equidistant falls to the light side, which is acceptable.

For tests, the grid test should fill three rows with Persian titles that have dots below the line, a ZWNJ, and "%" and "_". The test renders the grid in both reading directions at ratios 1, 1.25 and 1.5, with no row current. For each data cell it compares the lowest dark pixel against the same text drawn freely with QPainter at the cell's baseline. The two must match, and the ink must lie inside the cell.